When a bank or preset chunk is restored from the host, its program records go in exactly as saved. A record with a broken slider range or values outside what a float can hold stays broken. That record is then saved back and shown by the host. Every restored record, not only the current one, should come out usable, the same as the built-in library and imported legacy files.

In restoresettings, a lambda copies each record out of the chunk into dst with memcpy and swaps its byte order with SwapRecordFields. Nothing else is done to the record. Repair happens only later and only in some paths. PeekParameter repairs the slider range locally and AdjustSliderMinMaxCurrent repairs it in place, and only for the current program. A bank that is restored, saved and shown by the host therefore keeps whatever garbage the chunk held. I am moving the normalisation into a shared MakeProgramUsable, and CreatePresets and LoadOldPresetFile call it as well. Calling it inside the per-record lambda covers every record in a bank, not just the one that becomes current.

It has to run after the byte swap, because before it the fields are not in native order. It also has to run before AskHostTempo and anything that converts the current program. A test should restore a chunk with a non-finite or reversed slider range in a record that is not current. It should then save the bank again and check that the range comes back repaired. It should also check that an already valid record comes back unchanged.